The form tests send Ctrl+Space through QTest with a blank as the key text. The list takes that blank as type-ahead and searches for a line starting with a space, which no real keyboard does. The tests should send Ctrl+Space as X11 delivers it, so they check the behaviour users actually get.

In ListReturnedToKeepsItsCurrentLine, two cases press Down, or Down twice, and then call QTest::keyClick with Key_Space and ControlModifier. QTest fills in the event text as a blank. QListView's keyboard search treats that as typed text and looks for a line beginning with a space. That can move or clear the current line in a way no real Ctrl+Space would. Under X11 the text of Ctrl+Space is a NUL, and the search ignores it. So the fix belongs in how the tests send the key, not in the list.

I add a shared static helper beside ListKey's click. It sends the key with QTest::sendKeyEvent and an explicit NUL text. ListKey::click then routes Ctrl+Space to it, so table-driven keys and direct calls behave the same. The other tests, such as the new selection tests, go through the same path. These two cases call the helper directly. The expected current lines, 1 and 0, stay as they are. The test should pin that Ctrl+Space toggles the line without moving the current one.